The randomized completion sequences in the task-queue model test only probe other tasks from inside an effect's completion. They never ask about the completing task itself, so three things go unchecked: the worker's task count taken there, the effect's own state, and a cancel or wait of itself. The engine now counts the completing task and answers a cancel of itself as it would for a finished task. The model should predict all of these answers, and the generated sequences should exercise them, so a regression in this corner shows up as a mismatch.

Today the model's `Pending` adds up `submitted_`, `active_` and `cancelList_`. While a completion hook runs, its own task sits in none of those lists, so the model's count from inside a completion is one lower than a count that includes the completing task. Asked about its own id, `Look` finds nothing in `finished_` and the other lists and falls through to 9. `Cancel` goes through the active and other branches as if the id were an ordinary task. `RunSyncInPump` returns -2 because the id is in no list. None of that has mattered so far, because the Effect step's completion only cancels, inspects and waits on a target queued after it, then queues a cube load.

The engine treats the completing task as live. Its queue sizes report a completing entry, and a cancel from a task's own completion answers 3, with 4 on a second cancel. What the task handed over stays the host's, and its cancel step runs at the next pump. To check the engine, the model has to know which task is completing. I'll add a `completing_` id to the model, set around `hook()` in the step that ends a task and cleared right after. `Pending` adds one while it is set. `Look` on that id answers `kCancelling` if the task has been cancelled, and 6 otherwise. `Cancel` on it marks the task cancelled and answers 3, or 4 if it was already cancelled. `RunSyncInPump` on it answers -1, because a wait from inside the pump is refused.

Recording the id is better than moving the task into a list during the hook. The code after the hook already pushes the id onto `cancelList_` when the state is not `kCancelling` and the task is cancelled. A self-cancel marked on the task record therefore flows into the cancel step with no further change. Putting it in `active_` or `cancelList_` during the hook would let the existing branches answer for it wrongly and would risk a double entry. The completing checks have to come before the active lookups, and they must ignore id 0.

In the test driver, the Effect step takes its third value to decide whether the completion also cancels itself. After the existing probes, the completion asks `GetWorkerTaskCount(0)` and `GetTaskState` of its own id. When the flag is set, it also cancels itself, counts again and waits for itself with `RunTaskSync`. The model side does the same in the same order inside the effect's model callback. That callback runs as the model's hook, so `completing_` is set at that point. The callback must capture `modelId` by value, because it is a local of the step loop and the callback runs later. With several mismatches possible, each message gets a "; " separator when something was already written. `Describe` needs to say what the step now does so a failing sequence reads clearly. `MakeCompletionSequence` must generate the extra value.

There are a few edge cases. Within the model, the count after a self-cancel stays where it was, since the task is still counted once as completing and is not yet in `cancelList_`. A second self-cancel would answer 4. The own-state query is made before the cancel, so it should be 6. The count is taken after the target's cancel, so it reflects whether that target was dropped at once or left with its cancel step still to run.

The test should pin down these points: the count from a completion includes the completing task; the task's own state is 6; a self-cancel answers 3 and leaves the count unchanged; a self-wait answers -1. The cube load queued afterwards should still line up with the model.